The sources are not formatted consistently. Single-statement functions sit on one line in some places and are expanded in others. Comment spacing, namespace-closing comments, constructor initializer wrapping and case labels also vary. The whole tree, this file included, should follow one house style, so diffs stay small and reviews focus on substance.

This file mixes styles. The anonymous namespace closes with two spaces before its comment. The TForm1 constructor puts its initializer list on a second line even though it fits on one. Button5Click is a one-liner while its neighbours have full braced bodies. Other files show the same drift: inline function bodies, case labels with statements on the same line, and lambdas passed inline to invokeMethod. Because no single rule is applied, every edit risks reflowing unrelated lines.

I'm applying the project's formatter settings uniformly and not hand-fixing only the spots I notice. That way the result is reproducible, and later runs leave it unchanged. The rules are: a single space before trailing comments, short non-empty function bodies always expanded onto their own lines, initializer lists joined when they fit the column limit, and wrapped arguments aligned. This is whitespace only, so behaviour stays identical. The check is that everything builds and the existing behaviour and screenshot tooling produce the same output. A formatter dry run should also report nothing left to change.